Fitting is available only through the batch `fit` command. A model's SCRIPT section should also be able to run a FIT with the same data file and options (`--fit NAME` or `NAME=LOW:HIGH`, `--method`, and so on). The fitted values should stand in the model for the next solve, and WRITE should be able to print the fit's figures, such as :SSR, :CONVERGED and :se(name). A fit that fails should stop the script with a warning and exit code 1.

Today the fit command file parses `--fit` specs itself. It has an anonymous-namespace ParseFitSpec that accepts NAME or NAME=LOW:HIGH, with either bound optional, falling back to ∓kUnbounded through ParseBound and strtod. It rejects a range without a colon or with trailing junk in a bound, and it rejects LOW not below HIGH. A script FIT line needs exactly the same rules and the same messages. Copying these helpers into the script interpreter would let the two drift apart, so I move them into a shared fit/fit_arguments.h unit that both callers include. The `<cstdlib>` include goes with them because strtod no longer lives here.

ParametersFromOptions stays in this file. I probably need to check whether it, or the rest of the options-to-fit mapping, also belongs in the shared unit so a script can reuse it. The error text ("--fit takes NAME or NAME=LOW:HIGH, got '…'") should stay word for word. Tests should cover a successful script FIT whose fitted k-values carry into a following RUN and whose figures print through W. They should also cover an unreadable data file ending the script before later lines, with "Could not fit" on stderr, and an unsupported `--method` returning code 1.